The runner tests can place a stranger's silent connections on the port where jobrun is told to connect, but only from the test's own process and user. The runner is about to close, on accept, any connection whose socket belongs to neither the job's user nor root, so that other users cannot crowd jobrun's own connection out. To test that, the shared test header needs to let a test flood the runner's port, on both loopback families, with connections made by real processes of another user. The test should be able to retarget the flood at each new port and count the connections made.

The shared header gives the runner tests the port from jobrun's command line, a helper that opens and holds a stranger's connections (a vector of fds it can close all at once), and a check of whether a process still runs. All of that runs in the test process under the test's own user. The runner's coming rule keys on who owns the peer's socket, as the kernel reports it. A same-user stranger would pass that check and reach the handshake, which the existing stranger test already covers. What is missing is load from a different uid.

A thread cannot take another identity just for itself, because setresuid in glibc changes every thread. So the flood has to come from forked children. Each one drops supplementary groups and calls setresgid and then setresuid to the target user, in that order, because after giving up root it could no longer change its gid. The test is multithreaded (gtest, the grid), so a child may only make plain system calls. It cannot allocate, log or use gtest. That is why all state lives in an anonymous MAP_SHARED mapping with placement-new'd atomics: the port to aim at, a count of connections, and a count of children that could not become the user. A child that fails its identity switch bumps the failure count and calls _exit(1), so the test can tell "not permitted here" apart from "the runner let nothing through".

Each start makes a new jobrun on a new port, so the target has to be settable after the children exist. While the port is 0 a child sleeps a millisecond and looks again. It reads the port anew on every connect, so aim() retargets the whole flood. Because the runner listens on both families, even-numbered children use 127.0.0.1 and odd ones ::1.

To make the flood heavy without exhausting descriptors, each child keeps a ring of 64 sockets. Before it reuses a slot it polls the old socket for POLLIN for up to 200 ms, which is the EOF the runner's close produces, and then closes it. So a child sends connections as fast as the runner disposes of them. If the runner ever held a connection instead of closing it, the 200 ms bound keeps the flood going anyway. A failed socket or connect, such as a runner that has ended, costs a millisecond's sleep and the loop retries. A failed fork leaves the children list shorter. running() is true only when the mapping exists and at least one child started.

Cleanup belongs in the destructor. It sends SIGKILL to every child and reaps it, so no flood outlives the test and no zombies are left, and then it unmaps the shared block. Copying is deleted, since two owners would kill and unmap twice. The header also needs new includes for these calls: grp, poll, signal, mman, wait, atomic and new.

The test that uses this should require the other user (a UnixUser made for the test). It should check running(), that failed() is zero, and that connections() grows, so a flood that never reached the runner cannot pass silently. It aims the flood at each runner's port in turn while the job's user starts several jobs one after another, and it expects every job to run to its end, done.